The normalizer can only apply one fixed gain to a whole file. When a loud gain pushes true peaks over full scale, there is no way to hold them down frame by frame. The requantising step needs to accept a per-frame limiter gain on top of the normalisation gain, and it has to keep the same rounding, dithering and clamping it uses today.

Today GainProcessor::process multiplies every sample by factor_. For integers it works in steps of the significant bits, computing factor_ / step_ once as a scale inside processIntegers so that 20-bit audio in 24-bit containers keeps its low bits zero. Floats use factor_ directly. A limiter produces a gain per frame, so the factor has to vary by sample index. I don't want to copy the encoding switch, so the factor becomes a callable that I pass down. A processAll template holds the switch and takes factor(i). Integers wrap it as factor(i) / step. The plain overload passes a constant lambda. The new overload returns factor_ * frameGains[i / channels], so every channel in a frame shares one gain.

The rewriter then has to call the new overload when a limiter ceiling is set. The test should pin down that a limiter gain of exactly 1 gives byte-identical output to the plain path, dither included. Because the dither noise is drawn in the same order on both paths, that identity should hold.